When a save, a factory restore or a reboot breaks off halfway, because the link drops, the adapter goes away or the device stops answering, the log and the window only say that the operation stopped. The user cannot tell which settings the device now holds, which were never confirmed, whether limits were left widened, or whether a needed restart happened. After such an interrupted operation, the log should carry warnings that say what reached the device, what did not, and what is not in force. The end-to-end tests should expect and check these warnings.

Today the end-to-end tests for an interrupted save, restore or reboot wait for saveStopped or rebootStopped and treat that as the end of the flow. A save that loses the link produces exactly seven entries, ending with the disconnect, "INFO Отключено" and saveStopped. The two reboot cases end on rebootStopped. The factory restore case compares the whole flow against six entries. None of them says what state the device is left in. That state is the point of this work: the user has to know which edits the device actually took.

The model side now keeps a per-request account. _writeValues records, for each item, whether it was confirmed or failed, along with the reason, the error code and whether it went unanswered. _disconnect marks the link as lost. The account goes to the window's thread through a queued signal, which is why RequestAccount gets registered as a meta type. The warnings come from that account once the operation has finished, so they arrive after the stop signal. That means waiting for saveStopped or rebootStopped is no longer enough, because the test would race the warnings. Each test should instead wait for the last warning it expects: the "not written" warning for the save, the unknown-restart warning for both reboot cases, and the not-rebooted warning for the restore.

In the save that loses the link halfway, the emulator receives two downloads. One setting is confirmed, the second is sent but never answered, and the third is never sent. The unanswered write must not count as written, since the device may or may not have taken it. So the written warning should name exactly one setting (no comma) and the not-written warning two (one comma). Edits go out in no fixed order, so I can't pin which name lands where. I join both lists, sort the names and compare them against errorMinLimitValue, errorSensorValue and manualInput1. That checks that every edit is accounted for exactly once, without depending on order. The flow grows from seven to nine entries, with the first seven unchanged.

For the reboot cases, the command goes out and the device then cannot be asked whether it restarted. The new warning follows rebootStopped, and the text is the same in both tests, so a single file-level constant serves them. The case where the adapter is unplugged keeps its existing sequence, and the warning is appended after rebootStopped.

The factory restore is the richest case. Writes 1 to 47 are answered, and the link goes while input 1's limits are open. The first six entries stay as they are. I check the total of ten entries and positions seven through nine. Those are the warning that input1Min and input1Max are left at -inf and inf, the list of the six limit entries never written, and the warning that the device was not rebooted, so settings that need a restart are not in force. The existing checks on the downloads, the reboot count and the device values stay as they are and confirm that the warnings match what the emulator actually holds.

Other tests have to follow the same shape. The unit-level saving tests append the written and not-written warnings after saveStopped, and they distinguish a write the device refused, with its code, from one it never answered. A save that fails while reading back gets a warning that not all shown values were read again. The window-level tests now match the box by its heading prefix, because a warning box goes on with the account after the heading.